MainWindow reaches the editor's action set by calling m_editor->editorActions() again and again: once when it builds the toolbar, again when it builds the menus, in updateActions, and in three tiny update helpers that do nothing but forward the call. This repetition is noisy and hides that the window works with one shared action set. The window should get the editor's actions once, keep them for the rest of its life, and use that one reference everywhere, with no change in behaviour.

Right now createWidgets hands m_editor->editorActions() straight to the Toolbar constructor. createMenus makes a local EditorActions pointer from the same call so it can connect createLinkAction and insertImageAction. updateActions calls editorActions() again just to call setEditingEnabled. Three out-of-line methods, updateLinkAction, updateFormatActions and updateEditActions, each exist only to forward to the matching method on the editor's actions. Nothing is broken. The cost is indirection and a scattered sense of who owns what.

I'll add an EditorActions *editing member to MainWindow, defaulting to nullptr. createWidgets sets it right after the Editor is constructed and passes the same pointer to the Toolbar. The local in createMenus goes away, so its connects use the member, and updateActions calls editing->setEditingEnabled. The three forwarders move to one-line inline bodies in the header. That means the header must include editor/editoractions.h, because a forward declaration is not enough to call methods on the pointer. I thought about keeping the forwarders out of line and only caching the pointer, but inline bodies make it plain that they are pure pass-throughs.

The risky part is ordering. Everything that uses editing must run after createWidgets has assigned it. createMenus must come after createWidgets, and updateActions and the update helpers must not fire before that point. I still need to check the constructor order to confirm this. It's also worth making sure editorActions() returns the same object every time, which it probably does, so caching it is equivalent to calling it each time. Since behaviour doesn't change, the tests to keep are the existing ones: edit actions enable and disable with editable state, and the link and insert-image actions still reach their MainWindow slots.